The test-support helper that builds a merged "NAME=value" environment for execve is declared and defined outside the file's anonymous namespace, which exposes it to other files even though only this file uses it. It should be internal, and the code should read more cleanly.

Right now MergedEnvironment sits in TestSupport outside any anonymous namespace. Because of that the file needs a forward declaration near the top, and the anonymous namespace is closed after CloseFd and reopened before the pseudo-terminal pair code. The function takes EnvironmentChanges, applies them to this process's environ, and returns strings for execve. It only serves code further down in this file, so giving it external linkage is probably accidental. It also risks a clash with a same-named symbol elsewhere and keeps the compiler from flagging it if it ever becomes unused.

I'll move it into the single anonymous namespace by deleting the forward declaration and the extra close/reopen pair. The body stays the same. Before I do, I need to check that no other file declares or calls TestSupport::MergedEnvironment, because that would now fail to link. The function's behavior doesn't change, so the existing tests that spawn processes with environment changes should keep passing as they are.